In the management windows, the pop-up menu repeats the current page's commands and the window's own commands. Some of those items share an Alt letter. Examples are 人事(&S) and 倉庫(&S), and the company window's 表示 entry next to the other items on its pages. When two items share a letter, Alt plus that letter in the menu does not pick one item. It cycles between them or does nothing useful.

Every item in a pop-up menu should have a letter of its own, on every page of the store window and the union manager window. This includes pages whose buttons change with the game state.

Today the pop-up menus are assembled from the buttons of the page in front plus the window's own commands. Each item takes its text, mnemonic included, straight from its button. Each page was lettered on its own, so nothing stops a page button and a window command from claiming the same letter once they sit in one menu. The store window's menu shows this: 人事(&S) from the page and 倉庫(&S) from the window both use S, and 電卓 uses C.

Renaming the clashing commands by hand fixes the cases I know of, but it is fragile. The menu contents depend on the current page and on state. The warehouse page, for instance, only shows its 改築(&K) button once enough stores outgrow the first warehouse. Any later button could reintroduce a clash.

So I want two things. First, the window-level commands get letters that the pages do not use; the expected texts become 倉庫(&G), 電卓(&U) and 表示(&O). Second, a general pass runs over a finished menu. For each item it finds the mnemonic, meaning the character after a single '&' (a doubled "&&" is a literal ampersand and is skipped). It keeps the first item that holds a given letter. Any later item with the same letter gets the first letter A–Z that no item in the menu uses. Letters are compared in upper case, because Alt matching is case-insensitive.

There are a few edge cases. An action that carries a submenu has to be renamed through the submenu's title, not the action's text, or the change won't stick. If every letter is taken, the item keeps its clash, which is acceptable. The pass has to run after the menu is filled, each time it is filled, in both the store window and the company window. The callers still need a look to make sure each fill path ends with that pass.

The existing pop-up test needs the new window-command letters in its expected strings. I also want a new test that walks every page of both windows and checks that no two items share a letter. The store window uses its popupMenu, and the company window is refilled with fillPopupMenu for each page. The test opens three stores first so the warehouse rebuild button is visible and its 改築(&K) is part of the check. It should report both colliding texts and the page's tab text, so a failure points at the exact menu. The test takes the character after the first '&' and upper-cases it before comparing.